The model headers for floating IPs, public gateways, security groups, VPCs and similar resources no longer match the project's formatter output. The `kMembers` tuple declarations are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over these files yields large unrelated reflows, and a formatting check would flag them. Please bring these declarations into line with what the formatter produces, so later edits show only real changes. Field names, JSON keys, validators and member order must stay exactly as they are.

Each model struct in this file declares a static constexpr `kMembers` tuple. It lists `Member(...)` entries that pair a JSON key with a pointer to a data member, and some entries also carry a validator such as `Pattern{kNamePattern}`, `Pattern{kUrlPattern}` or `OneOf{kFloatingIPStatus}`. The paging body also mixes in shared entries such as `kPageFirst`, `kPageLimit`, `kPageNext` and `kPageTotalCount`. Today most of these tuples open with `std::tuple{` at the end of the assignment line, and each member follows on its own line with a fixed indent. That layout was probably hand-wrapped, or produced by an older formatter setup. It is not what the current formatter settles on.

The problem is purely cosmetic, but it has a practical cost. Whenever someone touches one of these structs and runs the formatter, it rewraps the whole initializer. The real edit then gets buried in whitespace noise. The same mismatch probably shows up in the public gateway, security group and VPC model headers, so I want to bring all of them into line at once instead of letting them drift one touch at a time.

I am not choosing a layout by hand. I am accepting what the formatter emits. For `FloatingIP`, `PostFloatingIpsParamsBody` and `PatchFloatingIpsIDParamsBody`, that means breaking after the `=` and aligning the members under the first `Member` inside `std::tuple{`. For `GetFloatingIpsOKBody`, `kPageLimit` moves up beside the `floating_ips` entry, because the formatter's line-length budget allows it. The formatter does not always pick the same style, though. For the public gateways paging body it goes the other way and puts `std::tuple{` on the assignment line. Because of that, writing a uniform rule by hand would fight the tool. Running the formatter and keeping its output is the only approach that stays stable.

The point I must hold to is that nothing but whitespace and line breaks changes. Member order probably matters, since it may drive serialization order or how other code walks the tuple by index. So every `Member` stays in the same position with the same key, the same member pointer and the same validator. The paging constants keep their relative order around the list entry. The tuple's type is deduced from its elements, and reflowing does not touch them, so every `kMembers` type stays identical. I will also check that no multi-argument `Member` call, like the security group rule template entries with `OneOf`, gets its arguments reordered by a careless edit. The formatter only rewraps them.

Beyond these headers, the other model files in the same directory probably need the same pass, or the mismatch just moves elsewhere. If the project runs a formatting check in CI or a pre-commit hook, that check should pass on these files afterwards. I should run the formatter over the whole models directory rather than patching files piecemeal.

No new test is needed for behaviour, since behaviour does not change. What should be pinned down is that the project still builds and that existing serialization and validation tests for these models pass unchanged. A formatting check that runs the formatter in dry-run mode over these headers and reports no differences would keep them from drifting again.